The render order learns which nodes share a clip rectangle through a bare global function pointer, `GRenderClipKey`. That is unlike the engine's other hooks, which are installable interfaces with a default. This one should take the same form, so that tests and the owning layer can install it and restore it.

Right now the order code and the run grouping each have their own `ClipKey` helper. Each one checks both `object.m_Owner` and `GRenderClipKey` before calling through the pointer. This test assigns a lambda to the global and clears it in `TearDown`. Other hooks, such as the drawable services, are moving to an interface with a virtual method that returns a neutral answer by default, plus an install function where null restores the default. I'll give clip keys the same shape. That takes in `IRenderClipKeys::ClipKeyOf` returning null, `RenderClipKeys()` and `InstallRenderClipKeys`. A single `RenderObjectClipKey` will handle the no-owner case, so neither helper has to check the pointer anymore.

The test then defines a small local struct that returns `&clipA` for layer zero. It installs a static instance and puts back the default in `TearDown` by passing null. The test should still pin down that clipped objects of a layer group together after that layer's unclipped ones. After teardown, no key should be left behind to leak into other tests.